The report-printing code, like the rest of the sources, does not follow one consistent layout. Some lines run past the project's column limit, especially the long rows of the component and mounting tables and the detail-line lists. Access specifiers are indented differently from the agreed style, and a few signatures sit on one over-long line. Please bring this file into line with the project's standard formatting, along with the other sources. Nothing the program does should change. The goal is that future changes show only real edits, not whitespace churn, and that an automatic format check would pass.

This file builds the printed design report. It has two constant tables of ListBlock entries. kComponents holds seven rows, Picture1 through Picture7, at y values 20 to 170. kMountings holds two rows, Picture14 and Picture10. Each row carries a picture name, a y position, a heading field, a combo field and three label/value pairs. Report then draws pictures, headings and detail lines through the Printer. Every table row is written on a single line, and most of those lines run past 100 columns once the indent is counted. The block member function declares its four parameters on one long line. In the closing "Bilan" call, two detail strings share a line. The public: and private: specifiers sit flush at column zero, while the rest of the class uses four-space indentation.

No behaviour is wrong here. The problem is that formatting has drifted from file to file. The other sources I am touching have the same symptoms: a one-line helper function, a picture-box array bin-packed unevenly, long string concatenations, and over-long EXPECT_EQ lines in the tests. I want to apply one style mechanically everywhere. That style has a 100-column limit, access specifiers indented two spaces inside the class, and aggregates broken one element per line once they no longer fit. After that, a reformat of any file is a no-op, and later reviews show only meaningful edits.

I could hand-tune the table rows to keep them readable as tables. Fencing them off from the formatter would keep each entry on one line. I prefer not to. Exempt regions tend to grow, and once they exist the automatic check stops meaning "the whole tree is formatted." Breaking each ListBlock row into picture, y, heading, combo and pairs, one per line, is slightly taller. But the nested brace list of three pairs still fits on its own line, so each entry stays easy to scan. The kListSources table elsewhere keeps its two-per-line alignment because it fits within the limit, which shows the rule treats short tables gently.

The edge cases I care about are ones where reformatting could change meaning. In this file, only whitespace and line breaks move between tokens. No string literal is split. The concatenations in the "Bilan" block keep the same operands in the same order: Label50 with Text90, Label51 with Text91, Label52 with Text92. The y values, names and pair order in both tables must stay exactly as they are, because the report layout depends on them.

In the test file, the formatter splits a long expected warning into more adjacent literals. Adjacent literals concatenate, so the expected text is the same. Still, I will read the joins and check that no space is lost at a break, such as after "depuis le" and "était". The DataError message in the loader is only re-wrapped across lines; its literal is not split.

Nothing else needs to change functionally. Every source file should be run through the same formatter so the style is uniform, and the tests need no new cases. What pins this down is that the existing suite still passes unchanged. That includes the catalogue-selection tests, with their exact warning text, picture lists and step-unlock order. Because this is a formatting-only change, running the formatter again on the result should leave every file untouched.